Every device row keeps its dword property values in a separate heap array. That costs one allocation per row, and the channel decoder, which reads four properties of every channel, must follow an extra pointer each time. Rows under the channel schema should hold their dword values without a heap allocation. Lookups, copies and out-of-range handling must behave exactly as they do now.

Today `CDevRow` holds its dwords in a `CArray`. The constructor sizes it to `m_dwPropertyNum`, the copy constructor copy-constructs it, and assignment uses `Copy`. That means a heap block for every row and every copy, and an indirection on each `GetdwValueAt`. A `std::vector` would not help, because it still allocates. So I give the row a small fixed buffer sized to at least the channel schema's property count, with a `static_assert` against the constant in DevConst. A pointer addresses either that buffer or a heap block when the schema is larger, and an explicit count records the slot number.

The pointer's default initialiser must aim at the row's own buffer. Otherwise a copy could end up sharing storage with its source. Resizing allocates the new block before freeing the old one, so a failed `new` leaves the row intact. Assigning between rows with different counts adopts the source's count. The destructor frees only a heap block. `HasAllSlots`, the string accessors, `SetdwValueAt` and `CompareKeys` all need to move to the new count and pointer. `GetdwValueAt` can reject negative indexes with a single unsigned comparison. The allocation-counting `operator new` should probably move into a shared support header. A test should pin down that constructing, copying and assigning channel rows allocates nothing, and that larger schemas and copies across sizes still keep their values.